Welding points by exact position is slow on large groups. Every point looks up its position in a hash table, and for a big group most of those lookups miss the cache. The position stored for each candidate entry has to be fetched from memory just to reject it, and each point waits for its own lookup to finish before the next one starts. I want the welded result to stay exactly as it is today: the same entries, in the same order, with the same points in each. The only difference should be that welding large groups takes noticeably less time.

Right now BuildWeldedPoints walks the group's polygons once. For each polygon, readPoints fills reused buffers with the point handles and positions, turning -0.0 into 0.0. Then each point goes through PositionTable::entryAt. That function checks a small 4096-slot recent table, then probes the open-addressing table of int32 entry numbers. Every probe that hits an occupied slot calls at(), which reads that entry's position out of firsts_. On a large group, firsts_ and the slot table are both far bigger than the cache. So a probe on a foreign entry costs a random read into firsts_. Each point's slot line is also requested only when that point is reached, so the misses happen one after another and never overlap.

I see two fixes, and I want both. First, each slot keeps the high 32 bits of the hash next to the entry number, as a tag. A probe then only reads firsts_ when the tags agree. The slot grows from 4 to 8 bytes, which is much cheaper than storing the full 24-byte position inline. The position comparison stays as the final test, so a tag match never decides by itself. Second, points are gathered into batches. Their hashes are computed first and a prefetch is issued for each one's slot line before any lookup runs, so the memory reads overlap. One polygon is often too few points for that to help. So the batch collects whole polygons and is joined once it holds at least 64 points, with a final join after the walk for whatever is left. Within a batch the points are still looked up in polygon order. Entry numbering and the order of AddPt calls should therefore be unchanged.

The buffers now accumulate, so readPoints becomes an append. It starts with room for 8 points, retries with the size the call reports when that is larger, and clamps a negative count to 0. It normalises -0.0 only over the new part of the buffer. That normalisation must still happen before hashing, so that -0.0 and 0.0 weld together. entryAt takes the precomputed hash and no longer hashes the point itself.

grow() can also be simplified. The entries' positions are unique, so reinserting them never needs a position comparison. It can take the first free slot and write the entry with its tag. The recent table holds the same Slot type, and I'm moving it into a heap vector of 4096 slots. As a std::array it would be 32 KB sitting inside the table object, which lives on the stack. A grow in the middle of a batch makes the earlier prefetches point at the old array. That only costs speed, not correctness.

A few things need a look. The tag is hash >> 32, which assumes size_t is 64 bits. I should check the targets, or guard the shift. __builtin_prefetch is a GCC/Clang builtin, so if any supported compiler lacks it, it needs a wrapper. The catch block should still clear WeldedPts when a batch throws, and join runs inside the try, so that holds. I'd also make sure core::HashPosition spreads its entropy into the high bits. If it doesn't, the tags filter poorly, though the result would still be correct.

Tests should pin down that the welded output is identical to the current behaviour on the same groups. They should cover a polygon with more than 8 points, to exercise the retry; batches that split across the 64 threshold and a remainder flushed at the end; a group large enough to trigger several grows; -0.0 against 0.0; and positions whose hashes collide in the low bits but not the high ones, or in both.